The websocket server handles every connection's I/O on a single thread, so when many clients are connected and large messages go out, one slow connection's writes hold up everyone else. Messages can also be split into several frames, and a message's final TCP segment can sit waiting for the peer's delayed acknowledgement, which adds latency per message. Connections should send in parallel across the machine's cores. Each outgoing message should go out as one text frame written in one go, without extra delay on the last segment, and each connection should still handle its own events strictly one at a time.

Right now Server::Impl owns one io_context and starts a single ioThread that runs it. Every accepted socket and every WebSocketConnection's handlers run on that thread. That is what keeps a connection's read, write and deadline handlers from overlapping, but it also means all writes for all clients go through one core. WebSocketConnection sets ws_.text(true) again right before each async_write. Beast's default auto-fragmentation may cut a large message into several frames. The socket also keeps Nagle's algorithm on, so the tail of a message can be held back until the peer's delayed ACK arrives.

To parallelise, I run the io_context on several threads: std::max of 2 and hardware_concurrency, since hardware_concurrency may return 0. The destructor stops io and joins every thread. Once several threads call run(), handlers of one connection could race on ws_, writing_ and deadline_. So each connection's socket needs its own strand. The obvious alternative, one io_context per thread with round-robin assignment, is more restructuring than needed. A strand per connection keeps each connection serial and lets different connections proceed concurrently. The socket reaches upgrade already constructed on the plain io executor. I rebind it by creating a tcp::socket on net::make_strand(io) and assigning the released native handle, using the protocol from local_endpoint. If any step fails I fall back to returning the original socket, so the upgrade still proceeds, just unstranded. That fallback has one gap: if release succeeded and assign then failed, the original socket is already empty. I need to check whether that order can really arise. On the stranded socket I set tcp::no_delay. Afterwards websocket::stream<beast::tcp_stream> is built from it, so the timer and stream inherit the strand executor.

Since the stream is built once per connection, the constructor is the natural place to set auto_fragment(false) and text(true). Setting them once there replaces setting text per write. With fragmentation off, Beast sends a message's buffer sequence as one frame, which is what the shared-buffer write path wants.

Other code should be checked. Anything outside the connection that touches it, such as queueing a send from a router callback or from another thread, must now post onto the connection's executor rather than assuming the single io thread. The acceptors and HTTP session code also run on multiple threads now and may need strands of their own. I also need <algorithm> for std::max. Tests should cover several clients receiving large messages concurrently with no interleaving or corruption. They should check that a message arrives as a single text frame, and that the server shuts down cleanly with all threads joined.